A layer or symbol name containing a double quote breaks a written file. The name goes into an unquoted field, and a reader takes the quote as the start of a quoted field that runs to the line's end, so the rest of the record is lost. Names should keep the record's fields intact, and the writer should be able to log that a name was altered, not only cut.

Today PlainFieldName drops CR, LF and commas and cuts at a character boundary to max_bytes. It passes a double quote through untouched. The quoted-text path already turns quotes into kFullWidthQuote, so I reuse that mark for names too. Escaping is not an option: an unquoted field has no escape syntax. Dropping the quote would lose more of the name than a visible substitute does. The mark is two bytes, so the room check has to measure the replacement rather than the source character. If only one byte is left, the name is cut before the quote, and that counts as a cut, not a change. A new optional `changed` output reports any dropped or turned character, so FieldText can log name changes. The header comment of VxrPlainName needs the same wording.

While in this header I also move NoDashes out of the reader into this shared header as an inline function, so both readers use one definition. That needs <algorithm> for std::any_of, which is probably already included. A test should split "LAY,1,name,2,3" into five fields for names with quotes, commas and line ends. It should check the cut and changed flags, including the case where the two-byte mark does not fit.